Today the program takes only a race file on the command line. Anyone who wants the audience web display must start the program, then turn the display on by hand, and only then learn the address to point screens at. A race day setup should be able to ask for the web display at launch. When it starts, its address should appear on the terminal the program was started from, so it can be read off or captured. If it cannot start, the failure should be printed there and also shown to the user, and the program should carry on rather than stop.

Right now StartVelmora and RunVelmora take a single QString raceFile, which is the first command-line argument, and hand it to the main window through SetStartupRaceFile. AppWindows is built from the program objects without the race day folders, even though ProgramObjects is gaining a raceDayFolders member that the window set needs for the race day tools. There is no path from the command line to the audience displays that AppWindows now owns.

Adding a second loose parameter would keep widening both signatures. Instead I'll pass a LaunchOptions value that carries RaceFile and WebDisplay. The header comment for StartVelmora then describes `launch` as a whole, and RunVelmora just forwards it. I'll also pass objects.raceDayFolders into the AppWindows constructor. That parameter defaults to empty, so other callers are unaffected.

The web display should start only when WebDisplay is non-empty, and only after the io.dll check has passed and the splash is repainted. If start-up returns null, nothing is served. I'll put the start in a small local helper. It calls TAudienceDisplays::StartWebDisplay with the address and a problem string. On success it prints "Web display: " followed by WebDisplay().Url() to stdout and flushes at once, because a script reading the output may wait on that line while the event loop runs. On failure it writes the problem to stderr, prefixed with "velmora: ", and also shows it through prompter.Error. That way a user at the screen sees it as well as anyone watching the terminal. The function still returns the windows, so a bad address never ends the program. That is the behaviour the header promises.

A test should cover three cases. With an empty WebDisplay, nothing is started and nothing is printed. With a good address, the URL line appears on stdout. With a bad address, Error is called once with the problem text and a non-null window set comes back. The screenshot tour prompter now queues announced boxes instead of holding one. That probably matters here, because an error box can follow a question, and each box needs its own queued answer. Callers of RunVelmora, probably main, still need a look so they build LaunchOptions from the arguments.